Exported clips come out at whatever loudness the source had. One clip can be very quiet and the next can clip, so people who share several exports end up with sound at uneven levels. Each exported clip's sound should be brought to a consistent loudness goal, with its peaks kept in check. This should hold whichever export engine writes the file, the external converter or the in-process composition, including when the converter fails and the export falls back to the composition. Cancelling during the extra work should still cancel cleanly and leave no partial file.

Today writeClip picks an engine. If a converter executable exists and the job does not force the composition, it runs fastExport. On a failure that is not a cancellation, it falls through to avExport. Neither engine touches the sound beyond resampling. fastArgs hard-codes "aresample=48000,atrim=start_sample=1024", and the composition passes audio through unchanged apart from the stereo AAC encode. Loudness normalisation needs a measurement of the clip's range before writing, and that measurement should drive filters in both engines.

I'll measure once, at the top of writeClip, through the loudness helper's clipFilters for media, start, end and job. I'll keep the task in a local before co_await, as the existing GCC 12 comment requires. The resulting filter text goes to fastExport and to avExport. Measuring inside each engine would repeat the work on a fallback and could give the two paths different figures. The filters are defined on the 48 kHz stereo sound, since that is what was measured. In fastArgs the converter chain therefore becomes the loudness helper's onExportedSound form of the filters, followed by the existing atrim for the 1,024-sample AAC priming. When the filter text is empty it stays plain aresample=48000. On the composition side, MWComposition gains an audioFilters field that the audio stage receives. Empty filters leave the sound as it is. The new parameters default to empty, so other callers keep working.

Edge cases: a clip with no sound, or a silent one, should produce empty filters rather than a failure. Cancellation during measurement should surface through the job as it does elsewhere, and the part file is still discarded by exportClip's catch. Tests should read the exported file with ffmpeg's ebur128 summary, independent of the exporter's own measurement. They should check that integrated loudness lands near the goal and that the true peak stays under the limit, for both the fast path and the forced composition. They should also check that fastArgs without filters keeps the old chain.